The Hard Copy button on a plot window only opens a save-file dialog and writes the page to a file. Users expect it to print the plot on a printer they choose, and still be able to print to a PDF file, as desktop applications normally do.

Today hardCopy() asks for a file name with a save dialog and writes the page by the file's extension (PostScript, EPS, PDF, PNG, JPEG, TIFF or CGM). Nothing in it reaches a printer, so "Hard Copy" is really an export. I want it to open a Qt print dialog instead. The dialog gets a fixed object name so tests can find it, starts the page in landscape, and allows printing to file. It is owned by the plot dialog, so I guard it with a QPointer: if the plot dialog closes while the print dialog is up, I do nothing more. hardCopyTo stays, so writing a file by extension still works.

The printing goes in a free function, printPage(page, printer, error), declared in this header after a forward declaration of QPrinter. Tests can call it directly. I don't want a second drawing path, so I render the page to a PNG through the kit's exportTo, in a temporary folder, sized to the paint rect in millimetres. exportTo therefore gains a pixelsPerMm argument, and I clamp the printer's resolution to at most 12 pixels per millimetre (about 300 per inch). Then I paint the image to fill the printable area. Failures return 1 and set a message. The cases are: no page, a page with no printable area, no temporary folder, and "Unable to open printer for printing." when the printer won't open. The caller posts that message as a notice. The test drives the dialog to print to a PDF file, then checks with pdfinfo that there is exactly one page, and on the page rendered by pdftoppm that it is landscape and that the graph is drawn on it.